The GameBoard code spells out the same index arithmetic by hand wherever it reads or writes its arrays. Board cells are found with a cast of x + y * width, and per-player arrays with a cast of player - 1. This is repeated across getField, setField, isHuman, setHuman, getFigureCount, setFigureCount and chooseTarget, which makes the code noisy and easy to get subtly wrong in one place. I want a single shared definition of each mapping used everywhere, with behaviour left exactly as it is.

Right now every accessor in GameBoard computes its own offset. For the flat board vector, getField, setField and both loops in chooseTarget write static_cast<size_t>(x + y * width). For the human and figureCounts arrays, isHuman, setHuman, getFigureCount and setFigureCount write static_cast<size_t>(player - 1). The arithmetic is identical each time, but nothing ties the copies together. A change to the layout, or a typo in one copy, would silently diverge.

I'll add two private helpers next to isPlayer and opponent in the class declaration. One is a static slot(int player) returning the size_t player - 1. The other is a const index(int x, int y) returning the size_t x + y * width, which needs to be a member because it reads width. Then every call site uses them. I'm not folding the isPlayer or isOnBoard guards into the helpers. The callers already check first and do different things on failure: getField returns kEmpty, getFigureCount returns 0, and the setters return silently. So the helpers stay pure mappings with no validation, and the existing guards keep protecting them. chooseTarget's weights vector is sized from fields.size(), so using index there is consistent with fields.

Separately, getArgumentCount in the window/app class goes away, so I need to check that nothing still calls it.

Behaviour should be unchanged, so tests should pin down round-trips. setField followed by getField should return the value, and an off-board getField should still return kEmpty. Setting human and figure counts for kPlayer1 and kPlayer2 should round-trip. Invalid player numbers should leave the arrays untouched and read back false or 0. chooseTarget should pick the same cell as before on a fixed board.